The sources dialog shows failure text that arrives already as finished English sentences. This applies when adding a source fails and when reading the sources fails. Those sentences cannot be translated where they are shown. The lower layers now report failures as structured problems with a kind and data. The dialog should show them as translated, readable messages, each failure on its own line, as it does today.

Today `addSource` calls `tell(added.error().message())`, so the error carries its own finished string. `refreshAll` hands `m_store.refreshSources` a callback that takes a `QStringList` of failures and joins them with newlines. The store service now passes a `QList<Problem>` instead, so the lambda's parameter type has to change with it, or the dialog no longer compiles. Turning a problem into words should happen at display time, in the user's language. I'll use the shared text module and its `OutcomeTexts::problem` and `OutcomeTexts::problems`, rather than build strings in the dialog. That keeps one place that knows every problem kind. It also has a non-shown form that stays plain English, which is probably for logs.

The empty case still shows "All sources have been read.". The `QPointer` guard for a dialog that closes meanwhile stays in place. I still need to check that `problems` joins with newlines the way the old join did. A test should pin that an added duplicate source shows the already-there message, and that two refresh failures show as two lines.